Entering the folder named on the command line reports its failures through a separate result type, while every other failure in the program uses the common failure record. The wanted outcome is one consistent way to report failures. Users should still see the same messages for a missing folder, a non-folder, or another error.

Right now enterFolder returns an EnterResult. That type carries an EnterProblem enum (NONE, MISSING, NOT_A_FOLDER, OTHER) and an error number. Each platform turns its error into one of those buckets: POSIX uses ENOENT and ENOTDIR, and Windows uses ERROR_DIRECTORY or errnoOf. enterWorkFolder then switches on the bucket. This duplicates what Failure already expresses, namely a kind, an errno and a path. I'll add a FOLDER_UNENTERABLE kind to FailureKind, have enterFolder return std::optional<Failure>, and drop EnterProblem and EnterResult.

The classification then comes straight from the error number. enterWorkFolder checks for ENOENT and ENOTDIR, so it needs <cerrno>. Windows must keep producing those values. A UTF-16 conversion failure still maps to ENOENT, and ERROR_DIRECTORY maps to ENOTDIR. I'll document those errno meanings next to the declaration. Any exhaustive switches over FailureKind elsewhere probably need a look for the new value. Tests should cover each of the three Italian messages (missing folder, not a folder, other errno) and check that entering a valid folder leaves the command unchanged.